The window's Save Results As can produce a file that differs from what the command-line report prints for the same rows and options. A user who saves from the window and a user who runs the report with --rows=tsv, csv or json should get identical bytes, formatted-time option and line breaks included, and on Windows that means CR LF for every format. Today nothing holds the two paths together, so they can drift apart without anyone noticing. Saved files should match the report exactly, and a check should catch any drift.

The report tests in this file run the program as a child process with runReport and compare its output to expectations, masking the time-so-far field with timeSoFarMasked. They only ever look at the command-line side. The window takes a different route to the same rows. It runs the engine itself, ends up with a grid of results, and hands that grid to report::writeRowsFile along with a format and a timestamp. Nothing checks that this route produces what the report prints, so separators, quoting, formatted time or line endings could differ and go unseen.

My plan is a test that runs both routes over the same fixtures and compares the bytes. I would rather drive the window's path through the helper in support/printed_run.h, which fills a PrintedRun grid from RunInputs and RegionalSettings, than build a grid by hand. Running the real engine keeps the comparison honest. For each case I set the folder to the fixture subfolder (the last word of the arguments), the mask to "*.jobs", and formattedTime to match -f. I save with writeRowsFile to a file in a TempFolder, run the report with the same arguments, and compare the two after masking the time-so-far field on both sides.

There are a few edge cases. Output depends on the time zone, so I pin it with ScopedTimeZone("UTC") and load the regional settings once. The write needs an Instant for "now". I build it from system_clock truncated to milliseconds, which will probably not match the moment the child process sees, so masking both sides is essential. The cases should cover TSV with and without -f, CSV, and JSON with and without -f. They should also put -f both before and after --rows, so option order is exercised too.

The test should fail on any byte difference, line endings included, since the rule is CR LF on Windows for every format. It should also stop early if the write fails, showing the error message, or if the report exits with a nonzero status. Adding the includes for chrono, processing_run, regional_settings, rows_file, printed_run and time_zone is the only other change to this file. The support helpers probably need checking to confirm they build the grid the same way the window does.